FrmPlay takes its neighbours through one broad interface. That interface mixes the table pictures, the match and online state, and the music, key and window hooks. Any test double has to stub all of it. I want FrmPlay's needs split by concern so each collaborator is supplied on its own, and the test table window has to keep building and running.

Today FrmPlayNeighbours derives from table::TableNeighbours and declares everything FrmPlay calls. That covers BackgroundChosen/ShowBackground, Online and the match points accessors, the music menu and key shortcuts, and the minimise and unload hooks. SetNeighbours stores one pointer and hands the same one to CardTable. I am splitting it three ways. FrmPlayPictures extends TableNeighbours with the background calls. FrmPlayMatch holds Online, MatchOn, MatchPoints, MatchScore, OppMatchScore and SetMatchPoints. FrmPlayNeighbours keeps the music, keys and windows. SetNeighbours will take three pointers, and CardTable gets the pictures one. LayoutTable will read pictures_, and the match panel click and PauseTiming will read match_. Each keeps its null check.

In this test file, QuietNeighbours is the stub. The smallest fix is to have it inherit all three interfaces and pass &neighbours three times. Its overrides already exist, so nothing else in it needs to change. The Program wiring also needs a look to make sure each implementer ends up on the right pointer. A test should check that a layout still hides the tableau cards window through the pictures side, and that a match panel click does nothing while Online or with no match.